Counting families in a data space runs the full consistency check every time, even when the space's files have already passed that check and nothing has changed since. That makes repeated family counts on large spaces slow. The count should skip that needless work and still give the same number the full check would.

Today GDsCntFam calls CountFamilies, which runs the consistency check over the loaded arrays and then counts, keeping any repairs in memory only. For a space whose files are known sound and whose arrays are untouched since load, that check can change nothing, so the time is wasted. The loader now tracks whether the files read carry a valid checked mark (LoadedFilesChecked) and whether the arrays still match what was loaded (UnchangedSinceLoad). When both hold, I count directly with CountFamilyRecords. Otherwise I run CheckDatabaseToEnd and then count.

I record the mark via NoteFilesChecked only if the check went through and the arrays were as loaded both before and after it. If it repaired anything, the files are not what was checked. I judge "as loaded" before the check, not just after, so earlier in-memory edits never earn a mark. Tests should compare the count with a full check on a fresh load. They should also cover files rewritten in place with their old modification time restored.